The value-masking routine quietly skips any value that is only blanks, so it decides on its own which values count as secrets. That choice belongs to the callers. Only an empty value should be skipped here, and the documentation should say plainly who decides.

Today the comment on MascararValores promises that values which are empty or only blanks are ignored. That blank rule is a policy about what counts as a secret. The log layer already states the same rule ("a secret that is empty or only blanks is none"), and that layer is being reorganised around a separate secrets header, so the rule belongs with the code that gathers the secrets. Keeping it in this generic masking function too would duplicate the policy and hide it from the people who own it. So MascararValores masks exactly what it is given. The one exception is the empty value, which matches nowhere and needs no rule.

The comment should say this outright: a value of blanks would be masked wherever blanks stand, so a caller must not pass one. The routine's body probably still skips blank values and needs a look so that it matches the comment. I also have to check that every caller, and the secrets code that now owns the blank rule, filters blanks before calling. Tests should pin three things down. An empty value leaves the text untouched. A blank value handed in directly is masked like any other. Blank secrets going through the log path still never mask anything.